Several colours in Allot don't read well, especially in the dark appearance a desktop platform theme can give. The red on destructive alert buttons comes from the kit and never adapts to light or dark. Other alert actions, hints in empty fields and the layer dimming the window behind a dialog aren't tuned for either appearance. Text on envelope colours and on the green add button can lack contrast. Every visible text should meet WCAG contrast in both appearances, and tests should check this.

Today `destructiveText` wraps `kit::Color::systemRedColor()` through `qt::toQColor` and is declared CONSTANT, so it can't follow the appearance. Nothing guarantees that red reads on the dialog surface, and there is no theme colour for that surface at all. I want the theme to own these values: a deeper red on light and a lighter one on dark, chosen against a dialog background that is white in light and a dark grey in dark. That also lets me drop the kit colour includes from the theme. Non-destructive alert actions get a matching green with the same light/dark split, and placeholder text and the dim layer become translucent colours per appearance. Every one of these properties has to notify on `appearanceChanged` rather than be CONSTANT.

For text on arbitrary fills like envelope colours and row actions, a fixed ink won't do. I'll add an invokable `inkOn(background)` that computes WCAG relative luminance and picks black or white, whichever gives more contrast. Comparing squared (L+0.05) against 1.05·0.05 avoids a division and puts the switch near L≈0.18. `addFill` darkens to the same green as the light action text, probably so white ink on it clears the ratio.

Tests should grab the rendered window and, for every visible text item, measure its contrast against the dominant colour in its box. While an alert is open, only the alert's texts count. Each should pass the normal or large-text threshold in both light and a forced dark desktop palette.